The automatic export after new data currently runs entirely inside the window's handler on the GUI thread. While the files are being written, the window stops responding. The tables may also change in the middle of an export. The export should keep a consistent snapshot of the tables and leave the window responsive. Its outcome should be reported back afterwards.

Today the PollingView interface has a void ExportStep(). The polling thread hands it to the window, and the window does the whole export itself, including the file writing. That is slow work on the GUI thread, and nothing ties it to the moment the polling thread holds the data still. Only the window can supply some parts of the export, probably the barograph picture and the slant values, so those have to stay on its side.

I'm splitting the export in two. ExportStep returns a std::function<std::string()>. The window captures what it must during the hand-over and returns the writing. The polling thread runs that writing before it goes on, so the tables cannot change underneath it. The function returns the failure text, which is empty on success. An empty function means the window already did everything, and that is what the CLI view returns.

A new ExportFinished gets a default no-op body, so other views only need to adapt their ExportStep signature. The main window, which declares PrepareExport and BaroPicture, overrides it. Tests should pin down three things: the writing runs off the GUI thread, it sees stable tables, and an empty work or a failure string reaches ExportFinished.